In the playlist window, the highlighted entry and the current station drift apart. Some mouse and keyboard actions in a list (drags, Ctrl+clicks, arrow keys, End, type-ahead, clicking an entry the program highlighted) leave the player on a different station, or leave more than one list highlighted. A double click selects the entry again after playing it, so "selected." overwrites the engine's first report. Enter after a search plays the station that was current before the search. With very large lists, the "Nr." label is clipped by the size grip. The highlighted entry should always be the one that plays.

The current test of this behaviour, doubleClickAndEnterPlay, bypasses the real input path. It sends a click and then a double click straight to the list's viewport and checks only the play count and the station name. It never checks the order of selecting and playing, so a second selection after the play goes unnoticed. Because the events are not routed through the window, Qt never decides for itself whether two clicks form a double click, and a release never has to find its way back to the list that grabbed the press. The window code probably hangs selection on click-style signals, and those miss drags, keys and programmatic highlights. Those are exactly the cases that go wrong.

The rule I want is simple. After any input, the list entry shown highlighted is the current station, and it is the only selection across all categories. I will drive mouse input through window->windowHandle(), using helpers that map a row's centre into window coordinates. That way press, release and double click behave as the window system delivers them. The player double will record an ordered log of "select X" and "play X", so the test can verify that a double click produces exactly one select followed by one play. I prefer this to just counting plays, because a count would also pass when a stray extra select happens.

The data-driven test needs to cover the edge cases precisely. A right or middle click on an entry that is not selected leaves favourite f2 current. A right click after a left click keeps the left-clicked entry. A press on the first row dragged to the third makes CNN current. Dragging past the last entry and releasing in empty space also gives CNN. Releasing outside the window leaves ABC, the row that was pressed. A Ctrl+click on the entry that is already selected must not deselect it. A Ctrl+click on another entry moves the current station there. A click on an entry the program had already highlighted still makes it current, even though the selection does not change. A click below the entries keeps f2. Down, End, Ctrl+Space and typing "C" all have to land on the entry shown highlighted.

For Enter, the scenario is a search for "cnn" while a radio station is current. The search highlights CNN. Enter must then select and play CNN, and the radio list must lose its selection. The window fix probably needs to make Enter act on the highlighted row rather than on a remembered current station. The accessors searchBox() and nrLabel() have to exist for the tests.

I am also turning the test of a name without a link into a data-driven one. It covers a links list that is too short, an empty link line, and links padded when a favourite is appended. In all three cases, selecting "Bridge" should give an empty link and the status "  Status: Bridge has no link."

Finally, with 200,000 TV names and the last one selected, the label reads "Nr. 200000". Its width has to cover the text's horizontal advance. A visible QSizeGrip sits flush with the window's bottom right corner, and the label's rectangle must not intersect it. The layout probably needs to reserve that space. What still needs a look is how the window's layout currently places the label and the grip.